Translators working on the pair-found announcements are probably not getting the context notes written for them. Those notes explain the placeholders in "Last pair" and "Pair found". Each note should reach its own string so the spoken messages get translated correctly.

In CountersChanged, when a pair face is pending, the code builds a single announcer_->Say call whose argument is a ternary on matchesMade == kPairCount. Each branch holds a tr() call with a //: translator comment placed in front of it inside the conditional expression. The extraction tool most likely attaches a //: comment only when it directly precedes a tr() at statement level. Comments wedged between the condition and the ? or : operators are probably dropped or attached to the wrong message. That would leave translators guessing what %1, %2 and %3 mean.

I'm splitting this into an if/else so each comment sits right before a statement that contains exactly one tr() call. Runtime behaviour stays the same: the last pair still reports its rank and the tries, and other pairs report rank, made and left. The source strings stay byte-identical, so existing translations keep matching. Re-running the extraction should confirm both comments now appear in the catalogue next to their messages.